The DWG version enum names the R2000 format `kDHL_1500`, but code written against the usual API spells it `kDHL_1015`. Plug-ins and samples that use the standard name fail to compile. The R2000 constant should carry the expected name everywhere.

Today the header defines `kDHL_1500 = 23` with the comment "2000". This file's `kVersions` table maps "R2000" and "2000" to that constant. The other entries follow the file-format marker numbers: `kDHL_1009` for R12, `kDHL_1800` for 2004, `kDHL_2100` for 2007. R2000's marker is 1015, so 1500 is simply the wrong name, and it probably came from a slip rather than any intent.

I could add `kDHL_1015` as an alias and keep the old name. But that leaves two spellings for one format, and the wrong one would keep spreading. So I rename the enumerator and keep the value at 23. That way anything that stores or compares the number behaves as before.

Every use has to move with the rename. That covers this table, the other name-to-version tables, the switch that converts to the DXF `Version::R2000`, and the parameterised DXF dimension test values. Any other references still need a search, because a leftover `kDHL_1500` will fail to compile rather than misbehave.

A test should pin down that "R2000" and "2000" both resolve to `kDHL_1015`. It should also check that a DXF round trip at that version still works.